If the watched folders cannot be opened when watching starts, for example because one was removed just after the startup check, the watch command quietly returns and exits as a success. It should report the problem and exit with failure, so scripts and service managers notice.

Today `Watcher::run` opens the in, out, done and failed folders plus a wake pipe. If any of these fails, it returns whatever `close_folders()` gives back, and `watch::run` is void. So the caller in `run_watch_command` cannot tell a clean stop on a signal from never having started, and it always returns `kExitSuccess`. `prepare` checks the folders first, but they can vanish between that check and the open.

I will have `run` return bool: false on that early failure and true after the normal teardown that restores the saved signal actions. I will mark it `[[nodiscard]]` so a caller cannot drop the result. I prefer this to letting `watch::run` print the message itself, because `print` is meant for job output. The command writes "<in folder> did not open" and returns `kExitFailure`. I am also updating the header comment to list SIGHUP beside SIGINT and SIGTERM, and I need to confirm that `kStopSignals` matches it. A test should remove a folder after `prepare` and check that `run` returns false and that the command exits with failure.